From the command line, the program can present, regenerate, import, repair, verify and produce a PDF, but it cannot back up or restore the tables and the ddjj folder. An unattended script therefore has no way to take a copy before risky work, or to put one back. Add two command-line orders: `respaldar`, which makes a backup to the back folder or to a given place, and `restaurar`, which restores from a given zip.

The header keeps an `Order` enum listing the work the command line can do without opening windows: None, Presentar, Regenerar, the two imports, Reparar, Verificar and Pdf. It also has a `CommandLine` struct whose `file` field holds the import file, the verifier's file or the PDF copy. Backup and restore need their own entries, so I add Respaldar and Restaurar before Pdf. The enum is now long enough that it reads better one value per line. Rather than adding a second path field, I reuse `file`. It carries the zip to restore, or the optional destination of a backup, which can be a folder or a .zip. I update its comment to say so.

Everything else follows from the enum. Every switch over `Order` in the parser and the runner needs the two new cases so the switches stay exhaustive. The order table needs "respaldar" with an optional operand and "restaurar" with a required one. Restaurar has to skip the check that the folder already holds tables, because a restore may fill an empty folder. A refused backup should exit as ToCorrect. The help text also needs entries for both orders.

Tests should pin down:
- parsing of `respaldar` both with and without an operand;
- `restaurar` on a missing file;
- `restaurar` into an empty folder.